Sprites packed into the atlas show dark or see-through fringes at their edges. When the texture is filtered, samples at a sprite's border blend in the transparent gap around it. The sheet output should keep sprite edges clean under filtering without changing where sprites sit.

Today packPictures packs the pictures with packRectangles, leaving `padding` pixels between them, and copies each picture to its place. Everything else in the texture stays transparent. A bilinear sample taken near a sprite's border reaches one texel outside it and mixes in that transparent space, which is where the fringe comes from. I could enlarge the rectangles or pad each picture before packing. The simpler fix is to use the padding that is already there. After each picture is copied, its edge pixels, corners included, are repeated `padding` / 2 pixels outward. That stays within the sprite's half of the gap, so two neighbours never overwrite each other, and the layout is unchanged. With an odd padding the middle column stays transparent, and a padding of 0 or 1 gives no bleed at all.

The header comments for TextureAtlas::texture and packPictures need to describe this behaviour. The sheet test has to check every pixel from −margin to size+margin. The expected colour is the picture's pixel with its coordinates clamped to the picture, and the test should keep its check that sprites stay apart from one another.